The catalogue, the server and the navigation code each carry their own UTF-8 validator and ASCII lower-casing helper. These copies can drift apart, so a string might be accepted in one place and rejected in another. Each check should exist once and be shared by all of them.

Right now this header declares IsValidUtf8 and AsciiLower in tnews::catalogue. The server has its own IsValidUtf8 in tnews::server. The navigation policy keeps a private Lower built on std::tolower, which depends on the locale and could change bytes above 0x7F. The catalogue's AsciiLower changes only 'A' to 'Z'. Its validator rejects bad lead bytes and truncated sequences, treats lead bytes below 0xC2 as overlong, checks 3- and 4-byte forms for overlong encodings, and rejects surrogates and values past U+10FFFF. I plan to make the UTF-8 header shared in namespace tnews, drop both declarations here, and have the catalogue and navigation code call the shared helpers. I am not adding a thin wrapper in the catalogue namespace, because that would keep the duplication alive.

Catalogue callers that call IsValidUtf8 or AsciiLower without qualification should still resolve to tnews through the enclosing namespace. Each of them probably needs the right include, though, and that still needs checking. The server's validator should also be compared against the catalogue's so its rules don't loosen. The fuzz target now needs tnews::IsValidUtf8. Tests should cover overlong forms, surrogates, values above U+10FFFF and truncated input, and should confirm that lowering leaves non-ASCII bytes unchanged.